The journal file tests include a standalone check of how the platform's file removal treats a regular file, a dangling link, a missing name and a folder. We want that check out of the journal tests so they stay focused on journal behaviour.

Today RemoveLeavesNoFileOrLinkButKeepsAFolder builds a small tree in a ScriptedPlatform: a file ".j", a dangling link ".link" and a folder ".folder". It expects RemoveFile to return true for the file, the link and the missing name ".missing", to return false for the folder, and then to leave only ".folder" in Entries. That checks RemoveFile on the platform rather than anything the journal does. The same cleanup is happening across several test files, with low-value or misplaced cases dropped and the too-large-file tests regrouped. So I am deleting the test rather than rewriting it.

The helpers it uses must stay. The next test, RenameAndCreateTakeTheFirstFreeName, still uses a file, a folder and a dangling link, so MakeDanglingLink, MakeFolder and Entries remain in use. Before dropping the test I should check whether any other test still pins RemoveFile's contract: a missing name counts as success, a link is removed without following it, and a folder is refused. If nothing does, that coverage should move to wherever the platform's own tests live.